Each voice's amplifier lag is a one-pole smoother, and every step of it waits on the step before. Today these lags run side by side in a separate pass before the voices' filters run in lanes. Instead, they should be able to step inside the filters' own per-sample loop, so they fill the time the ladder spends waiting. The sound must stay the same, and when the filters cannot run in lanes, the lags must still be applied.

Right now blockProcessGroup runs a set of filters in lanes only when there is more than one, they share mode and stageForm, each has an audio output, and the mode is not kLowpass24, kLowpass18 or kOversampledLowpass. Otherwise it calls blockProcess on each filter in turn. The voice code runs its own lagLanes pass over the gains first, with one template case per lane count. To step the lags inside the ladder loop, the group call has to accept them. I'm adding an overload that takes a bundle of lag states, signal pointers and one coefficient, limited to kMaxGroup filters so a single lane set carries them. It returns whether the filters actually ran in lanes. When it returns false, the lags are left untouched and the caller has to step them itself. That way no caller can end up with unsmoothed gain.

I'm splitting the shared body into runGroup and moving the mode test into laneMode. runLanes gains an optional lags argument. It copies each lag's value and offset into the lanes before the ladder runs and writes them back with SetState afterwards. A lone filter will now also run in lanes, so that one voice still gets its lag folded in. Tests should check that the output and the final lag states match running the lags separately, for every lane mode, for each lane count up to kMaxGroup, and for the fallback modes where the overload returns false.